How a control step picks what to install is buried inside run_control_step. The choice covers a live website command or the offered release, the rollback check, and the quarantine check. None of it can be exercised without running a whole step against a scripted service and a publisher. The control-step tests also build the service's JSON answers with private helpers that other test files cannot reuse. The target choice should be reachable and testable on its own, with the same behaviour and failure texts as today. The canned control answers should be shared test support so other test files can build the same responses.

Today run_control_step works out its target inline, under the steps marked 7 to 9. It builds a file-local Target struct and looks for a live command through keep_live_command. When there is one, it marks the target as a website target, sets the rollback flag from the command kind, and copies the request id. It fails with kRollbackNotRetained when a rollback points anywhere but rollback_package's release. With no live command, the candidate is response.available_release. The code then goes on to choosing a candidate and the quarantine check, and the tail of that is in the step as well. Because all of this sits inside a coroutine that first reports, verifies the inventory and so on, the only way to test it is a full step.

I want this as a plain function that takes the data directory, the response, the rollback release and a report_idle callback. It should return either a failure text, nothing to install, or a target. The step keeps computing rollback_package and passes in its release, so the rollback check compares against the same thing. The struct moves into the header as a public type, since the function's result carries it. Its name becomes ControlTarget so it is clear outside this file. I could instead keep the code in the step and add a test hook. But a free function with no awaitables is simpler, and it can be called from a synchronous test.

The behaviour has to stay exactly the same. A rollback to something other than the retained release fails before any candidate is chosen. When choose_update_candidate yields nothing, there is no target and report_idle has already said where things stand. When the chosen release matches the inventory's failed release and the target is not a website one, release_not_quarantined turns it down. I keep the extra call to choose_update_candidate with no candidate before returning kReleaseQuarantined. That call makes the page show the running version rather than whatever earlier steps left there. A website command to a quarantined release still goes through, which the existing test for an acknowledged website update relies on. The header needs the installer cache include, probably for IdleUpdateStatus or the candidate choice. I should check that against what the signature actually uses.

On the test side, the step test has private helpers: step_identity_json, step_command_json and step_answer_json, plus its own server time constant. A direct test of the target choice needs the same answers. So I move these into a shared control answers support header as control_command_json and control_answer_json, with kControlServerTime. The step test then takes kStepServerTime from kControlServerTime, so both agree. The case where the command expires exactly at the server time depends on that, because expires_at equal to the server time must count as not live. The default expires_at in the command helper needs to stay later than the server time. I should confirm that the shared header keeps the same values.

The step tests themselves only switch helper names. Their expectations do not change, and that is the check that the move kept the behaviour. I still need to look at how the rest of run_control_step uses the returned optional. It must end the step with "ok" when there is no target and pass failures through unchanged.

New tests of choose_control_target should pin down the main outcomes. A live rollback command to a release other than the rollback release fails with kRollbackNotRetained. A website update to a quarantined release is returned as a target with the website flag and request id set. An automatic offer of the quarantined release fails with kReleaseQuarantined, and report_idle is told the running version. An offer of the running release gives no target. A command whose expiry equals the server time falls back to the offered release.